The SEPA batch list has its own page layout: a header block with the title and lines on the left and right, a new page whenever the next rows do not fit, thin rules between bookings, and a closing line on the last page. We now need a second batch list for ZEB files, either credits or debits, and it must look the same. Copying the layout would leave two versions to drift apart. Both lists should share one page layout, and each should keep its own column headings.

Right now the SEPA list source keeps a private TKopf struct and a TSetzer class in its anonymous namespace. TSetzer checks the room left on the page in Platz, places texts and rules, and writes "OLA Mitgliederverwaltung" at the foot via Schlusszeile. Its NeueSeite draws the title and the two header columns, then a thick rule, then the column heads. It does that by calling a Spaltenkoepfe member that is SEPA-specific. The ZEB list has different columns and headings: Buchungsbetrag is left-aligned and there is no Kundenreferenznummer. So I can't reuse the class as it stands. I'll move it into this header as TListenSetzer, with TListenkopf beside it, and pass the column heads in as a std::function callback that receives the setter. I prefer a callback over a virtual hook, because each list can then hand in a free function and skip subclassing.

I'll also add Zeile(), which steps down one row height so callbacks don't repeat R.Zeile. I'll add Abschluss() to close a booking with a thin rule and half the spacing above and below, which the ZEB code uses. I still need to check that the SEPA booking code really uses the same spacing before I switch it over. The header needs QStringList and <functional>. The SEPA file drops its local types and returns TListenkopf. A test should check that both lists keep their page breaks, headers and final line. It should also check that a booking which just fits does not start a new page, and that Schlusszeile is skipped when Y has passed the last row.